The export benchmark compares our CSV export against psql's \copy. Today psql's time is measured as a whole process run, so its start-up and sign-in are counted in it or guessed at. We want psql's own timing of each statement in a script, without that overhead, so the "within 2 of psql" goal compares like with like.

The psql helper can run a statement or a script file and hand back its output on success. It also reports how long a psql run that does nothing takes, meant to cover process start and sign-in. Subtracting that from a wall-clock run is noisy, and the export benchmark's children now report their time only once signed in. psql can time each statement itself with \timing. That counts from sending the statement until its whole result arrives, or the copy ends. So I add a method that runs a script which turns \timing on and collects every "Time: N ms" line into a vector of milliseconds.

I parse with a multiline regex anchored at line start. psql may print the decimal separator as a comma in some locales, so I accept either and change a comma to a dot before toDouble. The method clears the vector once the run succeeds and returns false when the run fails or no timing line appears, so a script that forgot \timing is not taken as zero time. The benchmark that calls it still needs to write its \copy script with \timing on. A check should pin down one figure per timed statement.